The balances without proformas (VE_SALDOSCTA_SPROFORMA and VE_SALDOSCTA_UNEG_SPROFORMA) drop every opening-balance line. When an opening line adds more than the closing it re-opens, such as the books' first opening or an amount that differs from the closing, that extra amount never reaches these balances. The ledger movements listing now shows each opening line by what it adds, so the two reports disagree. These balances should count each opening line the same way: by its difference, on the side of that difference, and not at all when it only puts back what the closing took out.

Today the speed test checks that the balance views grouped before joining give the same rows as a reference that joins first and then groups. For the two without-proformas views, the reference sums `m.[DEBE-HABER]` and `m.IMPORTE` from MV_ASIENTOS under the shared `sumas` text. Its `sinProformas` filter keeps only lines with `m.ES_SALDO_APERTURA = 0`, no closing flag, and a TC outside the proforma list. So the reference agrees with views that leave out every opening line. Once those views start counting openings by their difference, this reference no longer describes the right answer.

The cause is the rule itself. Excluding openings outright only works when every opening exactly mirrors a closing. The first opening of the books has no closing before it. Other openings can put back a different amount than the closing took out. The ledger builder and the bench now read VE_APERTURACTA, which gives, per line ID, the side and amount an opening line adds and an INCLUIDA flag. The balances should rest on that same view so the figures match line for line.

I could work out the difference inside the reference, pairing each opening with its account's earlier closing. The old bench did something like that with a first-closing date. But that duplicates logic the view already owns, and the test would then prove agreement with my copy rather than with the view. So the reference left-joins VE_APERTURACTA on `o.ID = m.ID`. A new `sumasSinProformas` takes the side and amount through `IFNULL(o.…, m.…)`, so lines with no row in the view keep their own values. The filter becomes `(m.ES_SALDO_APERTURA = 0 OR o.INCLUIDA = 1)`. I keep `sumas` unchanged for the views that have nothing to do with proformas, and closing lines stay excluded as before.

Edge cases need care. An opening line that has no row in VE_APERTURACTA leaves `o.INCLUIDA` NULL, so the filter drops it. The bench instead reads `IFNULL(o.INCLUIDA, 1)` and combines it with its own checks, which would let such a line through. I need to look at whether the view yields a row for every opening line, otherwise the two could differ. If INCLUIDA is 0, meaning the opening puts back exactly what was closed, the line must vanish from all three sums, and the filter handles that. The join must not multiply rows, so ID has to be unique in the view. I'll confirm that rather than assume it. When the difference falls on the other side, SALDO must subtract the view's amount, not the line's, which the IFNULL inside the ELSE branch covers.

Beyond this file, the real definitions of both without-proformas views have to change the same way, grouping before joining while still applying the view's side and amount. VE_APERTURACTA has to exist before them. The ledger movements builder and the benches move with it. The documentation for the performance figures probably needs its numbers refreshed too.

The test should pin down that, on the demo data, each grouped view returns exactly the join-then-group rows, ordered by CUENTA or by CUENTA, UNEGOCIO. It matters most that the data includes an opening with no earlier closing, one that adds more than its closing, and one that only restores it. Otherwise equality proves little about the new rule.